Building the sorted strings collection's identifier index costs too much memory and time on large lists. Today the index keeps its own upper-cased copy of every identifier and a copy of every text, in addition to what the items already hold, so each entry is effectively stored twice. I want the index to hold no text, only references into what the owning collection already keeps. Look-ups must still ignore ASCII letter case the way identifier order does, and a miss must stay cheap. This matters because large lists are loaded often, and the duplicated copies waste both load time and memory.

Right now `TlcKeyIndex` is a linear-probing table. Its size is a power of two, at least 16 and at least twice `Count`. Each slot records a hash, a length, an offset into `FPool`, a text count and a `void*` value. `Insert` pushes the key's folded code units into `FPool`, then each text with a two-unit length prefix. `Find` hands back a `TEntry`, and `TextAt` walks the prefixed texts to reach the one asked for. The hash is FNV-1a over the code units, folded with `AsciiUpperChar`. So every identifier and every translation is copied once more into the pool, and the pool grows by push_back while the list loads.

The collection side is moving to items that share their source line and read their identifier and texts out of it. With that, the index only needs to point at something the owner already keeps. I'll make a slot hold just a pointer, its hash, and a few words that belong to the owner: an `Info` word and four `Marks`. The index then can't compare keys by itself, so `Find` takes a callable that returns the identifier of a slot. `SameKey` becomes a static comparison of two views, folding only where the units differ. I considered keeping `FPool` and storing only the keys, but that still copies every identifier, which is the cost I'm trying to remove.

Since a mismatch now costs a call back into the owner, probe runs should stay short. I'll use Robin Hood insertion: a carried entry swaps with any resident that sits nearer its own home, and `Find` stops once it meets a slot closer to home than the distance probed so far. That lets the table run about two thirds full, sized `Count + Count / 2 + 1`. The home slot comes from multiplying the hash by the table size and keeping the high 32 bits, so the size needn't be a power of two and the mask goes away. The table wraps at `FSlots.size()`.

The hash now reads four code units at a time. It clears bit 5 of each unit, seeds with the key's length so zero-padded tails stay distinct, and finishes with a multiply. Clearing bit 5 maps a..z onto A..Z, so any two keys equal under `SameKey` hash alike, which is the property that has to hold. It also merges a few other pairs, for example '[' with '{', and non-ASCII units. That only causes hash collisions; `SameKey` still tells such keys apart, because `Fold` touches only a..z.

Edge cases I need to handle. `Reset(0)` still leaves one slot, and `Find` on an empty table returns null. `Insert` assumes there is a free slot, so callers must not insert more than `Count` entries. A free slot can have hash 0, so `Find` checks `Ptr` before calling the key callback. Keys shorter than four units, or not a multiple of four, go through the tail copy. `TEntry`, `TextAt` and the `core/strings.h` and `core/ustring.h` includes leave the header, so the collection code that used them has to be rewritten to read texts from its items. That is probably all in the strings collection, but I still need to check for other users.

Tests should cover case-insensitive matching over ASCII letters only. They should check that keys differing in non-letter pairs that share a hash, such as '[' and '{', stay distinct, and that keys of lengths 0, 3, 4, 5 and 8 work. Lookups must still hit after wrap-around at the table end, and misses must return null in a crowded table. On the collection side, lookups of duplicate identifiers must return the same item the bisection reaches.